Grading a scan should be reachable straight from the window's status line, not buried elsewhere. The button there should ask which scan to grade. It should suggest the current printer's resolution, and after that the source used last time. Cancelling the question must grade nothing and open no dialog. Without this, users keep re-entering the source every time and cannot back out cleanly.

I want a button in the status line, named "gradeScan", that asks for the grading source and then grades it. The question goes through a chooser that can be swapped out, and the test injects it with setScanSourceChooser. For the suggestion it gives, I plan to take printerDpi from the printer status that refreshPrinterStatus reads. On later clicks I reuse the file chosen the last time. If the chooser returns nothing, the form should start no grade run and leave gradeRun() as nullptr. With a chosen source it runs the same grading path that already produces the dialog with the "barGain" label.

The test should pin down several things. The button is a child of "statusLine". The first suggestion carries 300 dpi. The dialog's gain text mentions "tulostimen pikseliä". After the dialog is closed and the chooser answers no, the suggestion carries the earlier file, and there is neither a run nor a dialog. Grading can be slow, so I wait for the dialog with a long timeout.

Another test clicks every push button on the form, apart from those on an exclusion list, to check that nothing sends a stray job. That test now needs "gradeScan" added to its exclusion list. Clicking it would open the source question in a run with no chooser set.